The test helper that re-runs the test binary in a given role still builds on the old child-process header, which the rest of the test support is leaving in favour of one shared way of starting and finishing children. It should move over too, keeping the same behaviour: the role in the environment, the two pipes, standard error passed through. When the start fails, the thrown error should give the real reason instead of a generic "posix_spawn failed".

Today SelfChild fills a ChildOptions struct field by field: the role variable as the environment, the read end of one pipe as input, the write end of the other handed on as kReportFd, and errors inherited. It then constructs the ChildProcess in place inside m_child and asks Started() afterwards, throwing a fixed "posix_spawn failed" text. Kill and Wait forward straight to the old object, with Wait taking kRoleLimit. I am moving it to the ChildRun.h layer the other helpers now use. There a start returns a result that may hold an error, so I check it and throw with child.Error().Message(). That tells the reader why the spawn failed. The same builder style as the other callers works here: Environment, Input, HandOn, and Errors as ChildStream::Inherit(). I also set Output to ChildStream::Null() explicitly, so the child's standard output is plainly discarded rather than left to whatever the builder defaults to.

Order matters. The parent's copies of the child's ends, toChild[0] and fromChild[1], must be closed before any throw, as they are now, so a failed start leaks no descriptors. I only emplace into m_child after the check succeeds, so a failure leaves it empty. The destructor probably needs a look to confirm it copes with that. The new Kill reports an outcome, and this helper has nothing to do with it, so I discard it with a void cast. Wait goes through FinishWithin with kRoleLimit and keeps returning the exit code, or a value below 0 when a signal ended the child. Tests should pin down three things: a role child still exits with its expected code, Kill followed by Wait gives a negative result, and a start that cannot happen throws with a non-empty message.